The Python bindings copy the memory verifier's per-tile report into a new array on every access. There is also no way to read one tile's exchange instruction words for a given phase. Wanted: zero-copy, read-only NumPy views of these records that keep their owning data alive, and an exchange `program(phase, tile)` accessor.

Today `tile_memory_array` takes a `const MemoryReport&`. It fills a fresh array of a private `TileMemoryRow` mirror struct by copying each `TileMemoryUse` field by field. That is wasteful, and the mirror duplicates the library's layout. Since `TileMemoryUse` is plain, I can register a dtype for it directly and hand NumPy a view over `report.tiles`. A raw pointer is not enough, though: the view has to keep the report alive. So the header gains a generic `read_only_view(dtype, count, stride, data, owner)`. It holds a `shared_ptr<const void>` inside a capsule as the array's base and clears the write flag. `tile_memory_array` then takes a `shared_ptr<const MemoryReport>`.

Callers change with it. `BackEndResult.memory` passes an aliasing pointer into `lowered`. `verify_memory` probably wraps its report with `make_shared`. The new exchange `program` accessor reuses the same helper over a tile's instruction words, with a null owner for the static inactive row. Tests should pin down several things: the arrays refuse writes, they outlive the Python result object, their field values match the old copies, an unknown phase raises ValueError, and a non-participating tile gets the inactive row.